When a codeplug is written, talk groups whose ID is 80,000,000 or higher are left out of the talk-group ID index (the Order_Code table). Every used talk group with an ID of up to eight digits should get its entry, so that the radio can find these groups by ID as well.

Today the talk-group index is built from ContactIndexKey, which makes the key 2 × BCD(ID) plus the low bit of the call type. It returns nothing when that value does not fit 32 bits. The BCD of 80,000,000 is 0x80000000, and doubling it passes 32 bits, so every talk group from 80,000,000 up silently loses its key. The contact index in the radio really is 32 bits wide, so that limit has to stay there. The talk-group index is not held to it. So I split the work. OrderCodeKey returns the full key of up to 33 bits as a uint64_t. It is empty only for negative IDs or IDs above 99,999,999. ContactIndexKey becomes a thin wrapper that keeps rejecting anything above 0xFFFFFFFF. I am not simply widening ContactIndexKey, because that would hand oversized keys to the contact index.

OrderCodeEntry::key has to become 64-bit. The step in TalkGroupOrderCodes that leaves out keys a used contact also has must compare keys of the same width. Its contactKeys vector therefore moves to uint64_t and uses OrderCodeKey too. That way a contact at 80,000,000 or above still removes the matching talk group. A test should fill 3000 talk groups starting at 80,000,000, with the last one at 99,999,999. It should check that all 3000 rows appear, and that the first key is 4294967297 and the last is 5153960755.